The tests that run the real executable against a listing database place their rows relative to today, while the program reads the date itself when it runs. If midnight passes between writing the database and running the program, rows shift between past and today and the expected guide no longer matches, so these tests fail at random. The executable-level tests should only cover what needs a real process: exit status, messages, switches, and keeping the older guide on failure. The exact guide content should be pinned where today can be fixed.

Today the conversion tests build rows with DayFromToday(day) and compare the whole tvdata.xml byte for byte, using GuideXml, ChannelXml, ProgrammeXml and Stamp from the e2e support header. Several cases depend on where a row falls against today: past rows give a channel element but no programme, and a Null on a past row is never read while the same Null on today's row fails the run. The executable takes the date from the clock when it starts, and the test takes it when it writes the database. A midnight between the two turns day 0 into yesterday, and the expected output is then wrong. Nothing in the program is broken; the tests race the clock.

I can't fix today for a child process the way an in-process test can with a today source. So I am splitting the work. Everything about what the guide holds, including pairing rows of one channel, dropping equal times, escaping channel ids, and which Nulls fail, belongs with the in-process conversion tests, where today is fixed. I'll check that each of those cases (OneRowGivesOneChannelAndNoProgramme, WritesTheWholeGuideByteForByte, PairsOnlyRowsOfOneChannelWithDifferentTimes, ChannelIdsKeepCaseAndAreEscaped, NullsFailOnlyWhereTheyAreRead) is really covered there before I drop it here. This file keeps only what is about the program as a process: the empty table that keeps the older guide, failures that show one message and keep the older guide, a read-only output folder, and switch parsing.

The remaining tests still need rows, and those rows must be read rather than skipped as past. Instead of day 0 I'll put every row on a day far in the future, which probably means a FutureDay helper in the listing database support. No realistic clock reaches it, so the date the program reads no longer matters. The Row helper then shrinks to a channel, a time and a title, with empty genre and description, because nothing here looks at them. The hand-built table in the failure test that has only Senderkennung and Datum also moves from DayFromToday(0) to the future day. That row must still be read so the missing field is reported, and a future row is read.

I need to think about the edge cases. With both rows on one future day at 9:00 and 10:00, one programme pair forms, so the conversion reaches the fields the failure cases break. The read-only folder case has a single row; what matters there is only that the write fails and the older guide stays. For the switch tests the row content hardly matters, as long as a valid database is present so that only the switch decides the outcome. The file's header comment should say all this plainly: what is tested here, where guide content is tested, and why the rows lie far ahead.

The same race exists in the update-run tests that run the real conversion after a script updater. Those rows sit on DayFromToday(0) too. They run in-process, though, so I'll move the tests that reach the conversion into their own fixture, fix today with SetTodaySource to 2024-05-01, write the rows on that date, and reset the source in TearDown. The UpdateRun fixture keeps only the RunAndWait tests and loses AppSettings, the guide helpers and the database setup. The exit-code test there then asserts only what the wait returns, and the updater's ignored exit code gets its own test next to the conversion.

The tests still have to show that a failed run keeps the older guide byte for byte and prints exactly one message, that an empty table exits cleanly without writing, and that unknown switches give status 2 and do nothing. None of this should depend on the hour the tests run.